The image downscaling tests have no case where, after the DCT-domain reduction, the remaining scale factor is just under 2. A regression there could go unnoticed. Add a size case that pins this boundary so the scaler's choice of DCT ratio and follow-up resampling stays correct.

The parameterized suite already covers 7/8 first, the 3/8 screen ratio, an exact half handled by the DCT alone, and 1/8 followed by averaging. What it lacks is a target that lands right after a DCT step with a leftover factor close to, but below, 2. Going from 640×480 to 81×61 probably makes the scaler pick 2/8 (giving 160×120), which leaves about 1.98 horizontally. A selection rule that is off by one in its comparison, or that rounds the target, could instead pick 1/8 (80×60, which is smaller than the target and would then need upscaling). It could also mishandle a residual that is not a clean halving. Either mistake is easy to make near this threshold.

I add one SizeCase, "almost_half_after_dct", with source {640, 480}, target {81, 61} and the flag false like its neighbours. I place it between exact_half and one_eighth_and_more. The test should pin down that the output comes out at exactly 81×61 through the 2/8 path. The comment records that intent. No production code needs to change for this case.